The MQTT settings test source does not match the project's formatter style. Some statements run past the column limit, and others are broken across lines even though they would fit on one. Because other files are being reformatted and extended alongside it, any run of the formatter or a formatting check flags this file and adds noise to unrelated reviews. The file should come out of the formatter unchanged. No test data, row names, expected values or test behaviour should change: this is layout only, so later diffs to the tests stay readable.

The test cases themselves are fine. Four places break the formatter's line rules. In writeKeepsTheRestOfTheFile, the `before` byte-array initialiser with the INI text sits on one line that, by my count, is just over what is probably a 100-column limit. The `[Site]` section with the Cyrillic name pushes it past. In siteLevel_data, the "wildcards and levels replaced" row is split after `newRow(...)`. In problems_data, the "site left to the default" and "site too long" rows are wrapped onto a second line. All three of those fit on a single line, so the formatter wants them joined.

Hand-wrapping these to some other width would only drift from the formatter again. So I let the formatter decide. The long initialiser moves to its own line after the `=`, with the string literal left intact, because splitting the literal would risk changing the bytes the test writes to the file. The wrapped rows are joined back into single `<<` chains. The neighbouring "prefix with an empty level" row stays split after `newRow`, because joined it would exceed the limit. The edge case I need to watch is the width of the non-ASCII text. The formatter counts characters, not UTF-8 bytes, so "Сграда" and "Сграда 12" must be judged by their visible width. The file also has to stay UTF-8 so those literals keep the same bytes.

Nothing else in this file needs to change. The Console publishing work and the `state` serialiser, which now takes the device count as a separate argument, are separate concerns, and those tests probably need their own look. The check for this piece is simple. The formatter reports no changes on the file. The test still builds and every data row keeps the same name and columns, so writeKeepsTheRestOfTheFile, siteLevel and problems produce the same results as before.